Statements run from the user, role, permission, user-in-role and foreign-key screens are not written to the change journal, so they cannot be reviewed or undone later. Make them journaled like undo scripts are. A multi-statement transaction should be journaled only once it commits.

At present only runUndoScript journals its statements. It keeps a local vector of ChangeJournal::Change, calls prepare before each ExecuteDirect and ran after it, and appends every change with committed only once CommitFreeAndNil has succeeded. Single statements on the other screens could go through runJournaled. TFrmAddRemUsers::removeUser is different: it runs a revoke and a drop user in one transaction, and the server can refuse the drop at commit. Journaling each statement as it ran would then record a revoke that was rolled back. That is exactly the pattern runUndoScript already hand-codes.

So I'm lifting that pattern into a small JournaledBatch class in the header, holding the journal pointer, the connection, the screen name and the pending changes. Its run method prepares a change, executes it, marks it ran and keeps it. Its committed method appends all kept changes. A rolled-back batch is simply dropped, and a null journal just executes. runUndoScript then uses the batch too, and its own vector include moves to the header. removeUser calls committed only after the catch block, so an error that returns early journals nothing. Tests should pin down three things: nothing is journaled when the commit fails, all statements are journaled in order after a successful commit, and with no journal the statements still execute.